The sort engine's code and comments call the sort text a "spec" (SortSpec, ParseSortSpec, SortSpecText, kSpecs). Its own error message already calls the same thing "the sort statement". Having two names for one concept confuses readers, so the type, parser, header, parameters, helper names and comments should all say "statement" consistently. The fuzz harness that drives the engine should follow suit. Behaviour must not change.

Right now the engine parses its input with ParseSortSpec into a ParsedSpec, whose `spec` member feeds RecordSorter and readRecords. s_1mains takes a `spec` view, and the sort runs build their text with SortSpecText. But the failure message already says "The sort statement cannot be read", so the code and its users' wording disagree. I'm renaming throughout: the header becomes SortStatement.h, the types become SortStatement and ParsedStatement, and the parser becomes ParseSortStatement. Parameters become statement and statementText, and the pass helper becomes SortStatementText. I'm renaming rather than adding aliases because keeping both names would defeat the point of one vocabulary.

In this fuzz harness only the leading comment and the table name change: kSpecs becomes kStatements, indexed by the first input byte as before. The statement strings themselves stay byte-for-byte identical, so the fuzzer still exercises the same passes and checks the same output. Other places that include the old header, or name ParsedSpec or SortSpecText, still need a look so nothing is left referring to the old names. No new test is needed. The existing fuzz target and sort tests should pass unchanged, which confirms the rename altered no behaviour.